When a camera is removed from the device list, the TV wall already drops it from monitors that stream it. Decoders that are patrolling a plan whose points show that camera keep running, though, and the wall still marks those monitors as patrolling. Removing a camera should also end every patrol that shows it, both on the wall and in the saved wall file, and leave patrols that never show it alone. The caller should learn which decoders were stopped, for which camera, whether each was a patrol, and whether the decoder was actually told, so it can report decoders it could not reach.

Today `CTVWallBoard::UnbindDevice` clears a monitor that streams the removed camera. It sends the decoder a stop and sets the monitor back to MONITOR_BOUND. The existing test for this expects the returned collection to be empty even though Decoder A, which was streaming Gate, was just stopped (`sent_` holds two messages). So the caller gets nothing useful back. Monitors in MONITOR_PATROL are not looked at at all, because a patrol refers to cameras through the decoder's plan, not through `pDevice`.

The return value needs to describe each stop. I plan a `DecoderStop` with the decoder name, the camera name, whether it was a patrol, and whether the send succeeded. `UnbindDevice` returns these in wall order. A streaming stop appears as `{"Decoder A", "Gate", false, true}`. A plain list of decoder names would not be enough, because a caller showing a message has to tell "stopped but unreachable" apart from "stopped and told". A stop that cannot be sent must still change the wall. Otherwise the wall would claim a patrol for a camera that no longer exists.

What counts as "a patrol that shows it" needs care. A plan point carries a layout field, a dwell time and camera names. A single-camera point displays only its first name, even if more names are listed, while a four-camera point displays all of them. Decoder B's point `{"0","10","Yard","Gate"}` therefore does not show Gate, and its patrol must survive removing Gate. Decoder A's second point, a four-camera point containing Gate, must end A's patrol. I will probably reuse whatever the board already uses to read which cameras a point shows, rather than matching any name in the list. Decoder C, showing only Yard, survives Gate's removal.

Other effects have to follow. Each stopped patrol gets the same stop message (5002) as a streaming stop, and the monitor status and the saved wall file (`Saved().monitors`) go to MONITOR_BOUND. The host's selection picture must be redrawn only when a stopped monitor is the selected one, since the patrol button follows the selection. In the first round the selection is Decoder D's monitor, which only streams. So `host_.pictures` must stay empty, even though Decoder A's patrol stopped. In the second round the selection is on Decoder C's monitor, and stopping its patrol must produce exactly one "selection 240" refresh. Whether a streaming stop on the selected monitor should also refresh the selection still needs a look against the current behaviour.

The test sets up three plans and three patrolling decoders, plus a fourth decoder streaming Gate and selected. Removing Gate must yield A as a told patrol stop and D as a told streaming stop, with two sends in that order. B and C must stay on patrol. Then sends are made to fail with `sendResult_ = -2`, the patrolling C monitor is selected, and Yard is removed. B and C must come back as patrol stops that were not told, with both monitors set to MONITOR_BOUND on the wall anyway. The older streaming test is tightened to expect its single stop instead of an empty result.

For readable failures I add a gtest `PrintTo` for `DecoderStop` that prints decoder, camera, patrol or alone, and told or not told. It must sit at global scope beside the type so gtest finds it. A `Stop` alias inside the anonymous namespace keeps the expected vectors short. Any caller of `UnbindDevice` outside these tests probably has to be adjusted to the new return type and should report the stops it receives.